The help screen still does nothing. The main menu's Help button is greyed and selecting it is ignored. Players should be able to open a help screen from the menu that lists the toys and plays a short demonstration of each, with hint balloons. The GUI tests must stop treating help as missing.

Today the GuiManager's panel table has no row for PanelHelpId, so setPanel(PanelHelpId) is silently ignored. The test AnIdThatNamesNoPanelChangesNothing relies on this: it puts PanelHelpId among the ids that name no panel, and it checks that asking for help from the main menu starts no fade. Once the help panel is registered with its own row, that id does lead somewhere. Keeping it in the test would make the test fail and would also assert the wrong behaviour.

I'll drop PanelHelpId from the list of dead ids and keep 0, 10 and -1. The fade check will use 10, an id that names no screen, so the test still shows that a bogus request from the main menu starts no fade. Its message should then talk about a screen that does not exist, not one that is still to come. Other tests must cover the real help path instead. The menu test should check that pressing Help sets pendingPanel to PanelHelpId and that the help screen becomes active after settling. A display test should open the demonstration.